Fill Down on the memory channel sheet misbehaves when the top selected row is an off channel. It takes that row's value in the chosen column and applies it to every other selected row, but an off channel holds no real value there. The result is that the other rows are probably blanked or get confusing refusal notes. Fill Down should instead refuse the operation, with a clear message naming the channel and saying it is off and has nothing to fill down. Other selected channels must stay untouched. Filling in column 3 should keep working as it does today.

FillMchDown checks that enough rows and a suitable column are selected. It then reads the first channel's cell with MchCellValue and feeds it through ApplyMchCells into each remaining channel, with AddOutcome turning refusals into notes. Nothing checks whether that first channel is on. For an off channel the value read is probably empty or meaningless, so the fill spreads it to the rest. I will stop early, before anything is applied. When the column is not 3 and IsChannelOn is false for channels.front(), I set edit.error to Ch(n) followed by " is off: it holds no value to fill down" and return. edit.channels stays empty, so no row counts as changed.

Column 3 is exempt. It is the column that FillMchSeries pairs with column 4, and probably entering a value there is meaningful whatever the source's on/off state. I need to confirm that before relying on it. I put the check here rather than in ApplyMchCells. The problem is the source row, not the targets, and each target already reports its own refusals through AddOutcome.

While I'm here, AddOutcome takes a pmr flag it never uses; it just discards it. I will drop the parameter and update all three callers: PasteTabTable, FillMchDown and FillMchSeries. This does not change behaviour.

A test should fill down from an off first channel in a column other than 3. It should expect the error text and no changed channels. A second case should check that column 3 still fills from an off channel. A third should check that an on first channel fills as before.